The test FLV writer can only produce well-formed files: each back-link holds the previous tag's size, and each TimestampExtended byte carries the high bits of the time. Some live muxers write 0 in every back-link, or always 0 in TimestampExtended. Tests need to craft files like these to check that the demuxer copes.

Today `FlvWriter::Tag` writes the previous-tag-size as `options.previousTagSize` when it is set, and otherwise as `m_dwLastTagSize`. It always puts `timeMs >> 24` into the TimestampExtended byte. The only way to get a zero back-link is to pass it in every tag's options, and that does not reach the helpers that write whole A/V runs, such as `WriteAvTags`. I want writer-wide switches instead, `SetZeroBackLinks` and `SetExtendedTime`, kept in two new members. The defaults have to keep today's output, so zero back-links is off and extended time is on.

An explicit `previousTagSize` in a tag's options still wins over the zero switch, which lets a test plant one specific link. The writer still updates `m_dwLastTagSize` after each tag, so `LastTagSize()` and `Raw` behave as before. A test should check that a backward walk to each earlier video tag succeeds when every back-link is 0, ends with S_FALSE before the first tag, and records links in the fix-up table.